The `ecg export-xml` command always calls the XML exporter directly. When the component is built with its facade, the command should export through that facade, the way a host application would, so the facade's export path is actually exercised. The usage and error behaviour must stay the same.

Right now RunExportXml checks the argument count and then calls ExportScpToXml with the input and output paths. On failure it prints "cannot export" with DescribeError(platform::GetLastError()) and returns kExitUsage. In a build where the facade exists, this CLI path never goes through CECGInterface::ExportToXml, so whatever that facade adds or breaks goes untested by the tool. I'll guard the facade include and call with ECG_WITH_FACADE. That way builds without the facade still compile and keep calling ExportScpToXml directly.

ExportToXml returns an int, and I treat only 1 as success. I need to check in its definition that 1 really is the success value, and that the facade sets the platform last error on failure, or the message will be misleading. Probably the build config has to define ECG_WITH_FACADE and link the facade for this CLI target. A test should run export-xml in both build modes. For a valid file it should produce the same XML and exit successfully. For a bad input it should exit with kExitUsage and the same message.